The MessageBoxA shim only gives callers constants for the default box. Callers that want an OK/Cancel or Yes/No/Yes-No-Cancel box, an error, question or information icon, or need to test for Cancel, Yes or No answers have to hard-code the numbers. Expose these flags and answers.

This header declares MessageBoxA, a MessageBoxFunction pointer type and SetMessageBoxHook, so a hook can stand in for the real box. The type and return value are plain integers. Apart from whatever the earlier part of the header already defines, there are no named values for the other button sets, the icons or the Yes/No/Cancel results. Callers that want them pass literals. I am adding inline constexpr values with the standard numbers: buttons in the low four bits (MB_OKCANCEL 1, MB_YESNOCANCEL 3, MB_YESNO 4), icons in the next four (MB_ICONERROR 0x10, MB_ICONQUESTION 0x20, MB_ICONINFORMATION 0x40), and results IDCANCEL 2, IDYES 6, IDNO 7. I also add MB_TYPEMASK and MB_ICONMASK so a hook can split type into its two fields instead of comparing the whole value.

I keep the names and values identical to the familiar ones so code ports unchanged. That means they could collide if the real platform header is ever included alongside. I should check that nothing in the project does that. The implementation and any hooks probably need a look so they honour the new button and icon choices. A test should install a hook, call MessageBoxA with something like MB_YESNO | MB_ICONQUESTION, check that masking type yields those two fields, and check that the hook's IDNO answer is returned unchanged.